Frequency sweeps of microstrip filters are slow. At every frequency, the single-strip dispersion model (dielectric constant after [KJ82], impedance after [JK83]) recomputes every term that depends only on the strip and the substrate. For each strip and section, it also recomputes the terms that depend only on the normalised frequency, which every strip on the same substrate shares at that frequency. The same work should be done once per strip and once per frequency. The results must stay the same to the bit, because the single-precision ranges are part of the model.

Today `mszo(effdc, er, f_ghz, h1, w, zodc)` rebuilds everything on every call. `dispersive_effective_dielectric` evaluates the exponentials for p1's tail, p2, p3's base and p4 each time. Only `pow(1 + k0157 fn, 20)`, the `(fn/38.7)^4.97` factor and the final power actually vary with frequency. `jk_r9` takes the logarithm of r4, forms `exp(-r6)` and `(er-1)^6` on every call. `dispersive_impedance` recomputes r1 through r6, t1, t2 and r7, although most of these involve only er and u. In a sweep over many sections and many frequencies, the strip-only terms are recomputed once per frequency. The fn-only terms, such as r5 = `(fn/28.843)^12`, are recomputed once per strip.

I will split the work in two directions. A prepared strip object holds the static values and every substrate- or strip-only term, along with the six precomputed parts of R9 (the logarithms of r4, e6 and e, the er denominator, the coefficient and the final denominator). A frequency-terms object holds what depends on fn = 25.4 f h alone. The coupled [KJ84] terms live in the same object, so a filter can form one per frequency and pass it to every section. I considered two alternatives. Caching mszo by its arguments would still pay the full cost once per distinct strip and frequency. Algebraically simplifying the expressions would change the rounding. I rule both out, because each term must be formed exactly as before so that the old signature and the new path agree bit for bit. The old signature stays and simply prepares the strip, then calls the prepared form.

Shared terms are only valid for the same fn. Substrates of different height give different fn at the same frequency. So `terms_for` must compare fn by its bits, not with `==`, and fall back to a local evaluation otherwise. A default-constructed object has `formed` false and always takes the fallback, which is what the compatibility overload of `qvnams_modes` relies on. The branch thresholds must also survive the split. These are u ≤ 7, u > 14, fn < 0.35, fn ≤ 75, fn < 0.1, r6 > 75, u > 135 and er > 25, and each has to be evaluated exactly where the old code evaluated it. f_ghz = 0 must still return the static values unchanged. The microstrip section, lceff, lcdis and the stripline and microstrip loss routines get matching prepared forms, which I still need to check one by one.

Tests should compare the old entry point against the prepared and shared paths by exact bits. They should cover f = 0, frequencies that put fn on either side of each threshold, widths across the u thresholds and er above and below 25. They should also include shared terms formed for a different h, to prove that the mismatch falls back correctly.